Very short KiCad arcs whose middle sits almost exactly on the straight line between their ends are probably still imported as arcs today. That happens as long as the circle they describe is not huge. One such arc, about 0.0254 mm across each axis with its middle only 0.7 board units off the chord, should come through as a straight track. Its bulge is below what our coordinates can resolve, so treating it as an arc adds nothing and probably produces a degenerate arc. The existing cases for nets A, B and C must keep their current results.

The test ArcsWithTheirMiddleOnTheChordAreStraightTracks already pins three behaviours. A near-collinear arc (net A) and one that is 0.1 micrometre off over a 2 mm chord (net C) become straight tracks. The latter's comment justifies this by a circle of 5 m, more than board coordinates reach. The 1 micrometre-off arc and the real bulging arc (net B) stay arcs. That reasoning implies the import decides "straight" from the size of the implied circle. A very short arc can have a tiny bulge yet a modest radius, so it probably slips through as an arc even though its middle is well under one board unit from the chord.

I want the decision to also consider how far the middle point actually deviates from the chord, measured in board units. An arc whose sagitta rounds below our resolution is straight copper, whatever its radius. The existing radius-based case should keep working: net C is still expected to be a single track and net B still two arcs. The new criterion must not turn genuinely curved small arcs into lines, so the cutoff has to stay below one unit rather than being loose.

For the test I add net 4 "D" to the net list. I give it a 0.1 mm wide arc from (0, 30.48) to (0.0254, 30.5054) with its middle at (0.0127, 30.49270254). I expect kinds("D") to be exactly one eTrackObject. This fixture is realistic: a 45-degree hop of one mil on each axis.